When adding a regression parameter to the lite design matrix fails, the design quietly ends up part-built. Estimated marginal means can then be computed from whatever parameters it happens to hold, and the results are wrong. A failed add should leave the design in an error state that lasts, so that later consumers refuse to compute.

Today AddRegrParameter wraps its work in a try and returns false when p cannot be added, for example on memory exhaustion or when the parameter fits no effect. Whether it also sets fStatus on every failing path is unclear, so the design can look healthy with a parameter missing. Every later column is then shifted, and MCMarginals::Init goes on to build rows from it. Callers differ. One host ignores the return entirely. A test collects the results but only nulls out the means steps afterwards. I'll move the existing body into a private AddOneParameter and have AddRegrParameter record kSettingsDesignDisagree when the add fails and no error is already set. That way an earlier, more specific error such as a memory failure is kept, not overwritten. This puts the rule in one place and is simpler than editing each return path.

Consumers then have to honour it. MCMarginals::Init should copy the design's error status and return early. The host should check the return and throw using the design's status. The test should stop masking the means steps and instead expect m.GetStatus() to be an error whenever the design was not fully built. The header comment should also say that the error status stays.